Several comparison test rigs each hand-build a table of integer columns with the same steps: create the table, name it, add fields, type them, number their positions and register it in the collection. The copies can drift apart. I want each rig to use one shared table builder so every test builds tables the same way.

Today TableRig::AddTable creates a TTblData owned by Objs and sets ObjName. For each name it adds a field, types it through SetType(*fld, "INTEGER") and gives it a Position counting up from 0. It then registers the table in Objs.Tbl under Name and releases ownership. CompareRig repeats this, but it sets FieldType = ftcInteger and FieldSize = 4 directly instead of calling SetType. A third file's AddTable builds a bare table by hand, adds one column and then registers it. These near-copies are the duplication I want to get rid of.

I am putting the builders in a shared test header, tests/engine/roundtrip/ModelBuild.h. It has IntegerTable for the typed multi-column case and a plain Table for the bare case, and each rig's AddTable becomes a one-line forward. Keeping the rig methods as thin wrappers avoids touching every call site. The shared IntegerTable has to produce what both old copies produced: registration under Name, positions from 0, and the integer type that SetType gives. That last point matters because the two copies typed fields differently. It probably still needs a look to confirm that SetType("INTEGER") and ftcInteger with size 4 really agree. Existing comparison tests should pass unchanged, and that is the check.